On the straight road from a Mollweide map to an equirectangular input, every sample works out its row's latitude again, with two arcsines and a square root, even though every sample in a row shares the same map y. The per-sample cost should drop by computing that once per row, and the output must stay exactly the same.

Right now MollweideStraightToEquirect calls MollweideInverse for each sample. That call does the band check, then arcsines for theta and for the southward latitude, then the longitude. Only the band check and the longitude depend on x. Tiles come in row by row, so I'll split the inverse into three parts: a band test, a row part that depends on y alone (latitude and the width scale k), and the longitude from x. I'll keep the row's values in renderhinttype, keyed on the scaled map y, and pass the hints into the road. I won't key on v, because the row's y comes from v multiplied by aspect and inverseScale. If the context changes its aspect, the same v lands on a different y. A cache keyed on v would hand back a stale latitude.

The test should pin exactly that case. Sample at one point, change aspect to 0.25, and check that inputV changes. Reset the hints with InitPolyHints and check the value matches what the cached path gave. Then set aspect back to 0.5 and check the original inputV returns. The existing accuracy bounds at 3e-4 should still hold, since the arithmetic itself does not change.